Several test files each carry their own copy of the same helper that captures what an action writes to standard output, and some tests repeat cases that prove nothing new. I want one shared capture helper used everywhere, and lean tests whose remaining cases each pin down a distinct behaviour, so the suite is easier to read and maintain.

In this file, an anonymous-namespace template flushes std::cout, wraps the action in gtest's CaptureStdout and GetCapturedStdout, and returns the text. At least one other test file has an identical copy. Copies like these drift apart. So I'll drop the local definition and import the shared testsupport::standardOutputOf with a using-declaration, next to ScopedVariable. That helper probably belongs in the common test-support headers. I need to confirm it is declared there with the same flush-capture-flush behaviour, or the existing assertions change meaning. The other test files that kept a copy switch to the shared helper the same way.

While I'm here, I'll trim cases that add nothing. VarnelHomeIsAnnouncedAndUsedAsItIs loops over values. "/Applications/Varnel.app" shows nothing that "" and "not an application" don't already show, since the point is that any value is used unchanged. In VerboseLog, OnlyForANonEmptyValue, the empty value is the real boundary for "non-empty". The unset case is probably covered by tests that clear VARNEL_VERBOSE, but I should check that before dropping it. After the change, the remaining assertions should still expect empty output for the empty value and the announced value passed through unchanged.